New worksheets added to an XLS workbook are always titled "Página1", "Página2", and so on, whatever the user's language. Sheet titles should instead follow the active locale's word for "page", for example "Page1" in English, while still picking the lowest free number.

AddWorksheet currently builds titles from the fixed kSheetPrefix, which spells the Portuguese word. It starts at WorksheetCount() + 1 and moves past any number whose title HasTitle already reports. The localized page text is available through LocaleText, so I will take the prefix from there instead, using text index 7. Before start-up has filled the live texts, LocaleText probably returns an empty string. In that case I fall back to LanguageText for English so that a sheet never gets a bare number as its title. I read the prefix once per call and reuse it inside the loop, so the collision check and the final title always use the same prefix.

Existing tests that expect "Página" titles need to pin Portuguese for their whole run, which a small RAII guard can do. The naming test should cover both Portuguese and English. It should check the first, second and third sheets, a case-different rename that pushes the next sheet past it, and numbering restarting at 1 after Clear. At the end it should restore the locale's language.